When a voice recording is cut short, for example because the microphone is unplugged or the sound cannot be saved, the app stays silent about it today, and whatever was captured is lost or sent half-finished. The error line should say what stopped the recording and offer the captured audio for a retry, never sending it unasked, even when the recording ends without the user pressing the microphone button. Also, input made only of non-breaking or other unusual spaces should not be sent; it should stay in the field like plain blanks do.

Right now the view model only learns about a recording through toggleRecording. The user starts it, then stops it, and what was captured gets sent. If the recorder stops on its own, because the device went away or the encoder failed, nothing listens for that. The AudioRecorder already reports an interrupted signal with a cause, deviceLost or encoderFailed, so the gap is on my side. Separately, submitInput probably only treats ASCII spaces and tabs as blank. A field holding U+00A0 or U+2007 would then slip through and be sent.

For the interruption, I will have toggleRecording pass the recorder it starts to a new watch helper. That helper keeps the recorder in a QPointer member and connects interrupted to offerInterruptedRecording. If the same recorder comes again, watch does nothing. If a different one comes, it disconnects the old one first, so no handler is connected twice. The QPointer covers a recorder destroyed under me: I fall back to no audio instead of touching a dangling pointer. The handler sets an error text naming the cause. It then calls stop() on the recorder and stores the result through setRetryAudio. So canRetryCapture lights up only if something was held, and retryCapture is the path the user takes to send it. I do not auto-send, because a cut recording may end mid-word. The header comments on submitInput and toggleRecording need to say both behaviours.

Tests should pin down two things. First, the entry-points test should reject "\u00a0\u2007" alongside " \t ". Second, an interruption should leave the error line set and retry offered. For the screenshot scene, the harness will expose the synthetic tone so a test can call loseDevice mid-recording.